Fitting a long text into its stages is slow. At each candidate size, every distinct word is measured before the program checks whether the whole text fits at all. For texts with many words this wastes a great deal of measuring. The result must stay the same, only faster.

Inside the predicate passed to largestFitting, the code computes wordTooWide eagerly with std::any_of over distinct, measuring each word at size s with the bold flag. Only after that does it call stages.wholeFits with a lazy lambda that measures the whole text. So at every size the search probes, the distinct words get measured up to the first one that is too wide, even at sizes where the whole text clearly won't fit. For a long text that means many width calls per probe, nearly all of them wasted.

The fix is to make the word check lazy as well and put it after wholeFits. The && short-circuits, so the words are measured only when the whole text fits. The result is unchanged because both checks are side-effect-free booleans joined by AND, and the order doesn't change the outcome. I assume width has no side effects, though that still needs a look. A test should confirm the chosen size stays the same, and it could count width calls to show that no word is measured at sizes where wholeFits returns false.